The sale pickers do not keep up with the bill they belong to. If the client on a sale bill or invoice changes while the goods picker or the dispatch-records picker is already open, the picker keeps listing the previous client's open orders or uninvoiced lines until it is closed and reopened. That way lines can be taken for the wrong client. Both pickers should follow the bill's current client at once. Without a client they should list nothing. Showing the order page again should read it fresh. The invoice picker should list only lines that are on no invoice.

Today TSalePickerFrm learns the client only through ShowForClient. It stores the label and m_clientId and, if the order page is current, goes through pageChosen. pageChosen skips the read when m_orders is active and the client in m_where's ClientIdFld equals m_clientId. So reopening the picker for the same client never reads the orders again, even though their open quantities change with each sale. Nothing tells the picker when the bill's client changes while it is open. TSlInvPickerFrm is similar: ShowForClient queries with a TSaleWhere holding the client, and a TRowFilter keeps only rows whose InvDate is null. That filter lives in applyFilter next to the search box. Reread queries again whenever m_lines is active.

The root cause is that the pickers hold a client snapshot and have no entry point for "the client changed". I'm adding a SetClient to each, next to ShowForClient. The receipt and pay bill pickers are getting the same shape, with Run/SetParty on a shared TPickerParty, so I'm reusing it here. TSlInvPickerFrm swaps its int for a TPickerParty: ShowForClient calls Show, SetClient queries only when Follow says the picker is shown and the id moved, and Reread queries only when shown. A picker that was never opened stays untouched. The goods picker can't use TPickerParty as cleanly because only its order page depends on the client. So there I drop the TOrderWhere member and keep m_ordersOf, the client the order page was last read for. SetClient reopens only if the orders are already active and m_ordersOf differs. pageChosen opens when the orders are inactive or stale. ShowForClient always rereads the order page when it is current, which gives the fresh read that was wanted.

The query building moves into the data classes. TOrderProgress::ExecuteOpenFor sets the client and the unfinished flag, and empties the rows when the client is not positive. Before, the picker would have queried for client -1. TSaleDetails::QueryUninvoiced puts the "no invoice" condition into the where through InvIfFld set to false, instead of the client-side InvDate filter, and closes the set without a client. applyFilter then only has to handle the search text.

Edge cases. m_clientId starts at -1 and m_ordersOf at 0, so the first visit to the order page always reads. With no client that read empties the rows and m_ordersOf becomes -1. Whether EmptyRows leaves m_orders Active needs a check: if it doesn't, pageChosen simply reads again, which is harmless. In the invoice picker, applyFilter returns early when m_lines is inactive, so a closed set after QueryUninvoiced with no client is fine. ApplyFilter runs after the order reread in ShowForClient and SetClient so the search box still applies.

What else has to change: the header loses the TOrderWhere forward declaration and includes PickerParty.h. The sale bill and sales invoice forms still need a look to connect their client combo's change to the new SetClient calls, the way the pay and receipt bills connect currentIndexChanged. Otherwise the new entry points do nothing.

A test should open the goods picker on the order page for one client, change the bill's client, and see the other client's unfinished orders. It should also check that reopening for the same client rereads, that clearing the client empties the list, and that a hidden invoice picker neither queries on SetClient nor on Reread. Finally, the invoice picker should list only lines on no invoice while search still narrows them.